The animation test fixture can drive sprite frames through a fake clock, but it has no way to test animation paths that move a world object or ask for effects. Any test of that behaviour would reach the real game's objects and effect system, or it simply cannot be written. I want the fixture to stand in for both. Tests should be able to place objects by handle, see where a path moves them, and check which effects were requested and in what order.

Today the animation fixture in this header installs a sprite bank and a fake clock, CFakeAnimationClock, whose time the tests step with AdvanceTicks. Code that carries an object along a path talks to CRiderObjects, and code that spawns effects talks to CEffectRequests. The fixture installs neither, so those calls have nothing test-controlled behind them. I'll follow the clock's pattern. CFakeRiderObjects keeps a std::map from handle to a struct holding position, draw plane and visibility. CRecordedEffects appends each StartEffect call, with name, owner, position and velocity, to a vector so that order can be asserted. Both become fixture members beside m_clock. SetUp installs them after the clock, and TearDown uninstalls them in reverse before the clock, so no dangling pointer outlives a test. I'm keeping the effect recorder inline because it is trivial. The object fake's methods go in the fixture source. The name is copied into a std::string because the caller's const char* may not outlive the call.

Edge cases matter in the fake. GetObjectPosition returns false for an unknown handle. The setters ignore unknown handles instead of creating entries, so a path that touches the wrong handle shows up as a missing change and not a silent new object. The defaults are plane -1 and not visible, so tests can see whether a path actually set them. Tests should pin object positions after a number of ticks, the draw-plane and visibility changes, and the exact order and arguments of effect requests.